When a dialog that logs its results is closed and opened again after the network has changed, for example after a load or a new random network, its memo still shows results that belong to the old network. That is misleading. The log should start empty when the network is different and keep its text when the network is unchanged. Separately, attribute combo entries should be shown in full.

At present each result dialog writes into a QPlainTextEdit, and nothing ties that text to the network it describes. The code already has a networkversion counter, which moves when data changes. datachanged is now called after a random network too, so comparing versions is enough to tell whether the text is stale. I will add a small helper in the shared dialog header, tresultlog. It holds a reference to the memo and the version at which its contents were written. clearifstale clears the memo when the version differs and then records the current version. written records the current version after results are appended, so the dialog's own output does not count as stale. I am using a helper rather than clearing the memo in each dialog's FormActivate, because every logging dialog needs the same check. The header gets cstdint for int32_t and a forward declaration of QPlainTextEdit. The implementation file includes the full header.

An edge case: if a dialog writes results, that work bumps networkversion, and written is not called afterwards, the next showing clears the log. Dialogs must call written after logging.

fillattributes now also calls showentrieswhole, so I am updating its comment.

Tests should pin down three cases: the memo is cleared after networkversion changes, it is kept when the version is the same, and it is kept after written.